The region of interest in the fit state is held as four separate integers: x, y, width and height. Every place that reads or writes it has to keep those four in step, and has to rebuild a rectangle whenever it needs one. It should be a single rectangle in pixels of the source image, with the same meaning as today, so the handling is shorter and harder to get wrong.

Today FitState carries roi_x, roi_y, roi_width and roi_height. The pieces are scattered across several places. In this file, the 'q' key handler zeroes width and height. on_roi_click stores the first corner into roi_x/roi_y, and on the second click copies the four fields from the cv::Rect that region_between_corners returns. Elsewhere, take_start copies start.region field by field, and crop_source_to_roi and accepted_result build a cv::Rect from the four fields. The tests do the same. The four integers are a cv::Rect spread out by hand. I replace them with one cv::Rect roi_in_source. The name says which image its pixels count in, since roi_origin_in_photo already names the other frame.

The meaning stays the same: a width or height of 0 means no region. So the 'q' handler and the "does not fit" path keep zeroing only width and height, not the whole rectangle. The first click still writes only x and y, leaving width and height as they were until the second click assigns the full region. I update the header comments on the field and on crop_source_to_roi, and update the tests to compare the rectangle directly. The existing tests still pin down the behaviour: a region from the caller is cut or dropped, and a nested crop reports its position in photograph pixels.